The HTTP server now runs on the main thread's event loop, so how fast it serves depends on which event dispatcher the application uses. Today the app takes whatever Qt picks, often glib's loop. It should run on Qt's own dispatcher unless something truly needs glib's, such as a GTK theme for dialogs and menus, or the user asks to keep glib.

In main, the only platform setup before constructing QApplication is forcing QT_QPA_PLATFORM to offscreen when there is no display. After that, Qt picks its default event dispatcher, which on Linux is usually glib's. The HTTP server's socket I/O no longer has a thread of its own. It is driven by a socket notifier on the main loop, so the dispatcher choice now matters for it. The dispatcher can only be chosen through the environment before the application object exists. That is why I'm adding a single EventLoopChoice::apply() call right before QApplication is constructed, after the offscreen fallback.

The decision itself lives in EventLoopChoice::wantsQtDispatcher, a pure function over a Facts value: QT_NO_GLIB, a keep-glib override, the platform theme, the desktop name, and whether GTK is installed. Keeping it pure lets it be tested without touching the environment. The test table needs to pin down several cases. GNOME and Cinnamon with GTK installed keep glib, and desktop names are matched regardless of case and on colon-separated entries. An explicit gtk3 theme keeps glib even on KDE. Another theme on GNOME does not. Having no desktop set picks Qt's dispatcher. The user's keep-glib override wins, and if QT_NO_GLIB is already set, Qt's dispatcher is chosen.